The toolbar customisation dialog's "リセット" button only restores the toolbar to the order it had when the dialog was opened. Once the user has rearranged or hidden buttons in an earlier opening, reset can no longer return to the toolbar as the program first built it. It should always return to that initial layout.

Right now frmToolbarCustomize snapshots m_original from toolbar->actions() in its constructor. Any opening after the first sees a toolbar the user has already rearranged, so "reset" only goes back to that rearranged state. The dialog is recreated on each opening, so it cannot hold the first layout itself. The toolbar lives across openings, though, so I record the built order on the toolbar as a dynamic property, a QVariantList of QObject pointers. I write it only when the property is not yet valid, and every opening rebuilds m_original from it. Doing it this way avoids a new member on the frame and keeps the change inside this file. The qobject_cast drops any entry whose action no longer converts, which probably only matters if an action is deleted.

For a test, open the dialog once, move "前のﾍﾟｰｼﾞに戻る" down and uncheck "検索", then open it again. The second dialog should list the moved order. Calling reset() there should give back the full original key order, make Find visible again, and refresh the list.